The doc comment above FitToOnsets in the sync header has one line that runs far past the width the other comment lines keep. It is awkward to read and breaks the file's formatting. The comment should be re-wrapped to the usual width, with its wording left unchanged.

The comment on FitToOnsets explains how each part's offset is moved up to 0.8 s to fit speech onsets and ends. One line, the one ending "starts counting twice as much as ends. Only cues in stretches listened to with an", is much longer than the lines around it. It was probably appended to without re-flowing the paragraph. The lines after it then stay short, so the text looks ragged.

I am only re-flowing the last few sentences so that each line fits the same width as the rest of the block. The wording stays exactly the same: the fewer-than-15 threshold, the tenth-of-the-cost rule and "Any thread." I could leave the long line as it is and only split it, but that would leave a short stub line. Re-wrapping through the end of the paragraph is cleaner. The function signature is not touched and nothing else needs to change. No test applies, since behaviour does not change and only a comment in the header changes.